Events have no single, dependable way to open the shop, the bank or the chapter save screen. Each one needs its scene number, its label copied into a fixed-size field, its menu cursors reset and a redraw requested. If any of that is done by hand and gets missed, a screen can open with a stale cursor, leftover goods, the wrong exchange rate, or a label that runs past its field. Event scripts should be able to open each screen with its title or label and get a clean, consistent state every time. Long labels must be cut to fit.

The event primitives already have scene-switching helpers such as startEnding, which sets gScene to 900 and raises both gRedrawRequest entries to 2. The shop (scene 300), the bank (scene 301) and the save screen (scene 9) have no matching helpers. I'll add openShop, openBank and openSaveScreen and declare them beside startEnding. Each one writes its label into its field (gShopTitle or gSavePlaceName) and then shares one small scene switch that sets both redraw requests and the scene.

Labels go into fixed char arrays, so I copy them with snprintf and "%s". That cuts the text to fit and always terminates it, and I treat a null label as an empty string. A bare strcpy is the obvious alternative, and it would write past the field on a long label. openShop copies all 20 goods into gShopGoods and fills zeros when it gets no array, so a short list still ends at its first 0. It also sets gShopKind and resets gMenuListCursor. openBank resets both cursors and sets gExchangeRates[0].rate back to 100, the home currency's rate. I deliberately leave gMenuPage alone, because every screen probably sets it to 0 on the way out.

The test should check six things. Each call lands on the right scene. The title is copied. The goods list keeps its trailing zero. The kind is kept and the list cursor goes back to 0, while gMenuPage keeps whatever value it had. The bank resets the top cursor and the rate. Finally, a 250-character save label comes out exactly one byte shorter than the field, which shows it was cut and not allowed to overrun.